When a document uses an automatic plot scale, saving it stores the user-defined rectangle from the plot settings, not the rectangle actually on screen. After reopening, the saved plot area does not match what was displayed. Saving should record the rectangle currently shown.

Right now `parMDPV()` writes `rectText(p.userDefinedRect)` into the saved parameter list, right after `p.userDefinedScale`. That field only holds what the user last entered. When the scale is automatic, the plot is framed by the stations' current extent, so the stored rectangle can be stale or unrelated to the view. The document already has a `userDefinedRect()` accessor. Judging by the intent, it probably returns the rectangle in effect now: the settings' rectangle when the scale is user-defined, and the stations' extent when it is automatic. I need to confirm that before relying on it. I'll serialize that value and add a comment saying it is the rectangle shown at this moment.

The slot's position and text format stay the same, so older files still load. Edge cases need a look: no stations yet, and derived state that is out of date at save time. In either case the accessor might return an empty or old extent. A test should save a document with an automatic scale and check that the stored rectangle matches the stations' extent. It should also check that a user-defined scale still saves the entered rectangle unchanged.